The engine's public interface currently exposes methods that only tests need: painting a stray pixel over the canvas, marking the canvas as stale, and asking whether it is up to date. Any caller can invoke them, which muddies the engine's contract. I want them hidden from ordinary code but still reachable from tests. The accessors named Origen and Seleccionadas also need clearer names that do not collide with their type names.

Right now Motor has public members PintarEncima, OlvidarLienzo and LienzoAlDia. They sit beside Redibujar as though they were part of the canvas API. In fact only the test fixture uses the first two. Its Marcar places a marker pixel and forces the next repaint to be a whole one. The invariant checker uses LienzoAlDia to decide whether to compare the canvas against a fresh redraw. I will move those three into a private section and add a friend AccesoPruebas in tests/apoyo/acceso.h, which forwards static calls. The other option is a testing subclass, but that would have to get at private state anyway, and the tests build plain Motor objects. A single named friend keeps the seam to one obvious spot.

The accessors Origen() and Seleccionadas() have the same names as their types. Because of that, the engine has to spell out trazalia::Origen and trazalia::Seleccionadas everywhere. Renaming them to OrigenMundo and SeleccionLienzo lets the plain type names work again. Every call site then has to follow: in this fixture that is Px, Py and PixelEn, plus the invariant checker and the window tests. Behaviour should not change. The existing repaint-extent checks through Marcar and Redibujado, and the origin-at-centre invariant, should still pass. That they pass is the test that nothing moved.